In the Modelo 390 return window, starting a new return fills pages 2 to 4 but leaves pages 6 and 7 unloaded. Typing into any box on pages 2 to 7 recalculates nothing: the totals, the result and the page-6 settlement go stale as soon as the user corrects a figure. The territory split and the compensation boxes have no rules, and the amount boxes accept any character. A new return should load pages 6 and 7 too. Editing a box should keep every dependent total, the result and the settlement consistent, so users can correct a return by hand before confirming it.

Today the form has two loaders, CargarDatosIVADEVENGADO and CargarDatosIVADEDUCIBLE. Both go through cargarPaginas, which copies the fields of pages 2 to 4 into a ValoresCasillas, runs the loader, and writes back each differing column, calling edit() first on a page that is not already editing. qvBotonNuevaLiquidacionClick calls the two loaders only outside the cash-criterion regime. Its comment says the loaders of pages 6 and 7 are still to come. FormShow opens pages 1, 2, 3, 4, 6 and 7 but never page 5. construirPaginaCasillas only records each edit in m_editsCasillas, so a box on screen has no behaviour of its own.

The gap is therefore twofold. Nothing fills pages 6 and 7, and nothing reacts when a box changes. I want to add CargarDatosPAGINA6 and CargarDatosPAGINA7, built on the new CargaPagina6 and CargaPagina7 units, and call them on every new return, including under the cash criterion. Only the cash-criterion loaders of pages 2 to 4 are missing, and I will reword that comment so it says so. Before those two calls I reset ComCuotasEjercicioAnteriorTC to 0, so a box-93 value typed into the return shown before does not keep the new one split by territory.

cargarPaginas is the natural place to extend, but it is limited to pages 2 to 4 and to running a loader once. I will split it into leerValores, which reads pages 2 to 7, and escribirValores, which writes back only the boxes that differ and never page 5. Page 5 is not shown, but its result counts in box 84, so FormShow must open and define it as well. Otherwise leerValores would read an empty dataset and box 84 would come out wrong. aplicarReglas wraps the read, the run and the write for both loaders and editing rules. It writes back even when the rules fail halfway, so whatever they already changed still reaches the datasets. Comparing before writing matters here because writing every box would put browsed pages into editing for nothing.

For editing, conectarCasilla gives each box the rules of its catalogue entry, found with buscarColumna. Leaving a changed box runs CalcularTotales. BaseAnterior and CuotaAnterior remember the value held on entry, so a box left unchanged triggers nothing. On page 6, cambiadaPagina6 also requires the page to be in editing. Boxes 79, 87, 130, 93, 373, the territory and compensation boxes, and the intra-community exempt box get their own enter or exit handlers. ControlTributacionRazonTerritorio closes the percentage boxes 87 to 91, and box 93 itself, while box 93 is not 0. compensacionDisponible probably follows the amount still to offset, ACompensar. Boxes 103, 104 and 112 are kept as loaded or last typed, so a later exit can tell whether they moved.

Box 93 and the volume boxes go into m_tecladoImporte, and the event filter drops key presses whose single character is printable but is neither a digit, a point nor a comma. Characters below space, and keys with no text, pass through, so Enter, Backspace and the arrow keys keep working. I will still check that a paste into those boxes cannot bring in other characters. The header also needs QSet and a forward declaration of Casilla.

Tests should pin down several things. A new return fills pages 6 and 7, under the cash criterion too. Box 84 includes page 5. Leaving a box with the same value changes nothing and leaves the page browsed, while a real change updates the totals and the settlement. A nonzero box 93 closes boxes 87 to 91, and a new return clears that state. Letters typed into box 93 are dropped while digits, commas and Backspace work. Page 5 is never written back.